TQorLookField::AppendText handles text slot values in two places: the branch that reads variant-coded slots and the branch that reads native slot data. Each place carries its own copy of the same logic. A text value of bounded length is put into a stack buffer when it fits. When it does not fit, the buffered characters and the value are flushed to the output string. Keeping these copies identical is error-prone, because a fix to one can easily miss the other. I want one shared piece of code for this, used by both branches, with the produced text exactly unchanged.

In AppendText both loops keep a stack array `gathered` and a count `n`. For a text slot they take a pointer to the value and a limit from `slot.ValueSize`. If `n + limit <= sizeof gathered`, they copy the value in with CopyText and advance `n` by what it returns. Otherwise they append the first `n` gathered bytes to `text`, then `strnlen(value, limit)` bytes of the value, and reset `n` to zero. The two blocks are the same except for where the pointer comes from: `p + 2` in the variant branch and `native` in the other.

I move this into a free function template next to CopyText. It takes the array by reference, with its size as the template parameter N, so the `sizeof gathered` check becomes `n + limit <= N` and still uses the real array size rather than a size the caller passes in. It also takes `n` by reference, the output string, the value pointer and the limit. I prefer this to a lambda inside AppendText because the two uses sit in separate loops. A lambda would need to capture the per-loop buffer or be declared twice, and a lambda declared twice is the same duplication again. The function does the same arithmetic, so the edge cases carry over unchanged. A value that exactly fills the remaining space is still buffered. A value whose limit would overflow the buffer forces a flush even when its real length is short. Text shorter than the limit is cut at the NUL in both paths.

The separator and integer formatting around these calls stay as they are. Any other place that repeats this pattern probably deserves a look. A test should append records that have text slots small enough to buffer, text slots big enough to force a flush, and slots that mix text with integers. It should compare the output byte for byte with what the current code produces, for both the variant-coded path and the native path.